When a constructor that the JDK calls with no hook (for example through Constructor.newInstance) catches an exception thrown by one of its own filtered calls, the caller's recorded tree goes wrong. The JDK call's exit no longer closes the call, and the caller's later calls end up nested under it. The JDK call should close normally so that the caller's next calls are recorded under the caller.

In methodExceptionHandler I search methodStack from methodStackTop down for the handling method. If it is not found (handling < 1), I return at once, because a handler of an unentered method says nothing about the recorded methods. That part is right. But the filtered calls made inside the constructor's body, such as the constructor's own throwing call, were pushed on methodStack without being recorded, and the exception has ended them. Left on top, they stop the JDK call's filtered exit from matching, and the caller's next calls get attached to the wrong place.

So before returning, I pop methodStack entries while the top differs from currentNode's method, stopping at the top that matches currentNode or at the bottom. Because recorded methods match currentNode, they stay. The unit test should then enter a, enter filtered f1 and f2, and send a handler for <init>. It should check that the top drops to 3, that f1's exit matches, and that b lands under a beside f1. The end-to-end expectations for tally change to match.